The translation document keeps its edits in a Qt undo stack that it owns and hands out to anyone who asks. This makes the document core depend on the undo framework. It also means every user of the document, including headless tools and tests that never undo, gets an undo stack. The document should be usable without undo support. In that case an edit is applied and stays applied, and the document remains modified until it is saved or closed. The main window should still give Undo and Redo exactly as it does today, supplying the undo machinery from outside the document.

Today TTranslationDocument holds a QUndoStack member, FUndoStack, and exposes it through UndoStack(). Push wraps each edit in a TEntryEditCommand and pushes it onto the stack. Modified() combines FForcedModified with !FUndoStack.isClean(). The constructor forwards cleanChanged as ModifiedChanged. SetModified(false) calls setClean under a QSignalBlocker so that only one ModifiedChanged goes out. Close, CloseAtExit and the destructor all clear the stack, because the commands refer to the entry table. The destructor blocks signals first so that nobody hears about the teardown. The coupling is the whole problem: the header includes QUndoStack, and the window reaches into the document to get undo.

I want the document to depend on an abstract edit history. It will take that history as an owned unique_ptr in its constructor, and the default will be null. If the caller passes null, I fall back to a history that just applies each step and keeps none, so FHistory is never null. This is simpler than making every call site check for null. The history needs a small interface: Push, Clear, IsClean, SetClean, and a clean-changed callback. A plain callback is enough here. A signal would drag QObject back into the interface, and the destructor can detach a callback by setting it to null before it resets the history, which replaces the signal blocking. SetModified depends on SetClean not firing the callback, so the single ModifiedChanged still comes from SetModified. The Qt-backed history has to honour that. The command class also becomes a step type, TEntryEdit, and the friend declaration changes to match.

Next comes the undo-less edge case. I need to work out what "clean" means when nothing is kept. After an edit the document has to report itself modified until SetClean or Clear, and a Push on a clean history has to fire the clean-changed callback. That way the caption still updates. The constructor also requires a new, clean history. If it were handed one with steps already in it, the document could end up reading steps that refer to another entry table.

Other code has to follow. The main window builds the Qt-backed history itself and keeps a raw pointer to its stack before moving the history into the document. It wires undo, redo, indexChanged and cleanChanged to that pointer, and it exposes UndoStack() on the form for tests. The pointer is only valid while the document exists, and both are owned by the form, so the order of destruction probably needs a look. Tests that undo have to construct the document with an undo history. A helper document type that supplies one probably serves them best.

Tests should pin down several things. With no history, an edit makes the document modified, SetModified(false) clears that, and exactly one ModifiedChanged is emitted for each transition. With an undo history, undo back to the saved state clears Modified. Destroying a document that still holds steps emits nothing and does not crash.